The section-wise download for generation VI and 7 head units writes trainings to the database on its own, unlike the other head units. As a result it is hard to test and behaves differently. A ride counts as known only when a stored training starts exactly at the section's start, so rides that begin with pauses, or go on past a stored part, are skipped or saved twice. When the memory is kept, the reason is often not given: unchosen trainings, an abort, records beyond what the head unit announced, or no training at all. The memory-used figure is taken from the saved files rather than from what the head unit holds. All of this should be fixed.

Today the download decides "known" in `StartRide` through `IsKnownTraining`. That walks the database with a filter pinned to the header's exact day and start time, and a known ride is then skipped entirely: no data are read and no training is built. Each finished training goes through `SaveDownloadedTraining` and `CheckReadBack` right here, with the file removal and empty-directory cleanup done locally. The UI side arrives as a bundle of `std::function` hooks for progress, selection and abort. Failures collapse into `result_.cut` plus free-text errors, and unchosen trainings or an abort set `cut` without saying why.

I want the ride to track time instead of a boolean. `TDownloadInfo` gets an optional `knownEnd` for the stored training's end, plus `nextTime` for the record about to be taken. `Known(from, to)` asks the sink for a stored training whose first sample lies anywhere in a window on that day, so a ride stored after leading pauses is still found. In `Take`, records before `knownEnd` are dropped. The training is started lazily at the first non-pause record after that, and when a ride follows a stored one I ask `Known(time, time)` again, since a ride split because memory was full may be stored in several pieces. `ReadSections` skips reading a whole section only when its end lies within `knownEnd`. Otherwise it reads the section and lets `Take` filter.

For the outside world I replace the hooks with one `IDownloadSink`. It handles progress, abort, choosing, prompt, stored-training lookup, removal, and delivery through `DeliverTraining`. That puts saving and read-back where the other head units already have them, and makes a fake sink possible in tests. I prefer this over adding more hooks to the struct, which would keep the database code duplicated here. Database errors such as `EKLTFileDatabaseError` now pass straight through, after the half-read ride is discarded, rather than ending up as text among the errors. Every reason the memory must stay goes through `Incomplete`: a failed count, a changed count, an abort, unchosen trainings with their number, unparsable headers, and a memory that holds recordings none of which became a training.

Edge cases. `ReadSection` no longer trusts `block.ends`. It reads until an empty block, and a missing reply after exactly the announced records is fine. Records beyond the announced count are counted and reported with the section's date and time. A zero-record header must not divide for progress. A day boundary clips the known window to the end of `from`'s day. Header reading moves into `NextHeader`, which sums `records_` so I can set `HeapSize` and `HeapCount` on the image. When choosing first, I reset `records_` because the headers are read twice. A header that cannot be read now cuts the download with a message even during the choice, instead of throwing `EVeltrakComError` out of `Run`. `accounted_` counts trainings that are saved, known, too short or not chosen.

Elsewhere, `CurrentSectionDownloadSettings` and the hooks leave the header. The settings gain `choose`, and the header gains `kUsbMemoryRecords`. The save-data model uses the sink's prompt, builds its kept-memory text from `result.incomplete`, and computes memory used from `HeapCount`. Callers that passed hooks still need a look.

Tests against a fake port and sink should pin down several cases: a ride whose stored copy starts after pauses is not delivered again; a ride that continues past a stored training delivers only the tail; extra records produce the message; an abort yields the cancel reason and no files; a failed delivery removes the ride's earlier files; and `HeapCount` equals the summed header records.